Every test fixture builds its own scratch folder. Some use the system temp directory plus the process id, others use gtest's TempDir. Some wipe the folder first and some do not, so leftovers from an earlier run can leak into a test. Each test should get a clean, consistently named folder the same way.

In DeviceTest::SetUp I currently join temp_directory_path with "device_test_", the pid from ::getpid() and the current test name, then call remove_all and create_directories. That is the only reason this file includes unistd.h. The same few lines recur with small differences across many fixtures. Some omit remove_all, so stale files from a previous run survive. Others root the folder at testing::TempDir instead. I want one shared helper, FreshFolder in tests/support/files.h, which this file already includes. It takes a name prefix, returns a folder that exists and is empty, and removes the drift between fixtures.

With the helper, SetUp here passes "device_test_" plus the test name. Since the pid no longer comes from this file, the unistd include can go. I should still check that the helper keeps names unique per test. Fixtures with non-ASCII prefixes such as "é" need a check that those characters survive. SetDebugLogFolder still gets the folder with a trailing slash. The useful test is that a file left in the folder beforehand is gone when the helper returns.